The HTTP download task loses or misreports data in several ways. With overwrite, or whenever the target is not yet complete, the existing target is deleted before the new download has succeeded, so a failed download leaves nothing. A failed final truncate or rename is still reported as a completed download. A full or failing disk only causes endless retries instead of an error. If the file changes on the server, old and new bytes get mixed. Stopping a task that is queued or just starting does not stick. Downloads should keep the old file until the new one is in place, report every failure, and start over when the resource changes.

Today `OpenTargetFile` deletes `m_TaskInfo.target` when overwrite is 1, and again when `IsTargetComplete` fails. That happens before a single byte arrives. `CompleteEmptyTarget` also deletes the target and recreates it in place. `CompletedTargetFile` ignores whether `SetEnd` worked. It tries `RenameFile` and then `MoveFile`, ignores both results, and returns 0. `OnCompleted` then announces completion regardless. The fix is to leave the target alone until the very end. The temporary file carries the download, and one `MoveFile` with replace puts it over whatever stands at the target. Overwrite becomes a flag (`m_bIgnoreTarget`) that only keeps an old target from counting as finished. The empty-file case is built the same way, beside the target, and then moved. The temp opens get `kHintNoFollow`, so a link at the temporary name is never written through.

Completion has to be able to fail. If the cut fails, the record is still at the tail, so returning `kHttpErrCompleteFile` leaves the data resumable. If the move fails, the cut has already dropped the record. I rewrite it with `RestoreRecord`, which reuses `WriteRecordHeader`, `WriteSegmentLists` and `WriteRecordLength`. `OnCompleted` then goes through a new `StopWithError` rather than announcing success, and keeps the workers. A later start reopens the temp file if it is closed and tries the move again. The same `StopWithError` covers worker write errors seen in `OnProgress`. It reports `kHttpErrDiskSpace` when `platform::IsDiskFull` says so and `kHttpErrWriteFile` otherwise. Retrying cannot fix either case.

For a changing resource, `CalcNetFileSize` keeps the `ETag` and `Last-Modified` answers, and the workers get them through `SetExpected`. When a worker flags `ResourceChanged`, the task posts a new `PROC_MSG_RESTART_FRESH`. The handler re-queries size and validators and forces a fresh temp file with `m_bFreshStart`. Its restart count is capped by `kMaxFreshRestarts`, after which the task stops with `kHttpErrResourceChanged`. This keeps a server that keeps changing from looping forever. The count resets on a successful completion. On resume, `ModifiedSincePartial` compares the parsed `Last-Modified` date with the partial file's write time, and `OpenTargetFile` recreates the file when the server copy is newer. `IsResumeFileValid` should also check the whole record, passing true to `ReadRecord`, so a record damaged anywhere means starting over.

Start and Stop race each other. Two `Start` calls can both see an idle state and post two starts. `Stop` returns at once unless the state is running. So a stop of a task that is waiting in the facade queue, or whose start is only pending, is lost, and the task runs anyway. I put both under a new `m_StartLock`, and `Start` refuses when a start is already pending. `Stop` on a waiting task that is not pending marks it stopped and notifies. A new `StartFromQueue`, which the facade must call instead of `Start`, then refuses it. For a pending or running task, `Stop` posts the stop behind the start and waits while the task is running or its start is pending, up to the existing 50×100 ms loop. The `PROC_MSG_STOP` handler must also skip tasks already stopped.

Other code has to follow. The header needs the new members, the message constant, and `<mutex>`. The worker needs to track its write error and resource change, clear them on `Start`, and handle the body as discussed there. The facade's queue probably still needs a look so it uses `StartFromQueue`.

Tests should pin down these cases:
- An overwrite download that fails midway leaves the old target byte-identical.
- A forced failure of the final move gives an error rather than completion, and a restart then finishes without refetching.
- A simulated full disk gives `kHttpErrDiskSpace`.
- A changed validator leads to a fresh restart, and repeated changes end in `kHttpErrResourceChanged`.
- A queued task that is stopped never starts.
- A stop issued right after `Start` ends stopped.
- A link placed at the target or the temp name is replaced, not written through.

The create-fault hooks in the POSIX file layer should help with the failure cases.